When a 7-Zip run that adds to or deletes from an archive stops after removing the old archive but before renaming the new one, the finished copy is the only one left. Today the user gets no word of this. The edit should count as done, with the new copy in the archive's place, and the status line should say that it was recovered.

Today PreviewEditService::addFiles and deleteEntries return void. Callers learn only of success or of a thrown error, so a recovered edit has no way to tell the status line anything. The comment on the service now says a stopped tool can leave the finished new archive as the only copy. When it can, the service puts that copy in the archive's place and reports a short notice beginning with "；". When it cannot, the error names where the copy was left. I would rather return that notice as a QString, empty in the usual case, than throw or add an out-parameter. A thrown error would wrongly make a completed edit look like a failure.

The signature change runs up the stack. The browser-services interface gets QString returns, with a comment saying the text is what the status line adds to success. ArchivePreviewService forwards the return of m_editing. The real services and FakeBrowserServices override the new signatures. The fake answers with the first url of its scripted reply, or an empty string if there is none. Tests should pin down three things: an ordinary edit returns an empty notice, a scripted notice comes through to the status line, and the placed or not-placed recovery cases in the 7-Zip path behave as the comment describes. The callers that build the status line probably still need a look.